The test fixtures each carry their own copy of a "run a binary to completion and collect its exit status, stdout and stderr" helper. They also repeat the environment-override lookup for which binary to run. The send tests should use one shared helper instead, so the copies can't drift apart.

Right now the send test file defines its own Ran struct, outside the fixture. Its Run starts the process through StartSend, waits on it, and reads back the ".out" file and Err(). OnTerminal looks up the TARNWICK_SEND environment variable itself and falls back to TARNWICK_SEND_BINARY when it is unset or empty. The verbs and systemd fixtures have nearly identical Ran/Run pairs that differ only in the stem prefix. The shared helper source already has a Bin function doing the env-or-built lookup, but it sits in an anonymous namespace.

My plan is to hoist Ran and Run into Net and take Bin out of the anonymous namespace, declaring it in the header. Then Send::Run becomes a one-line call to Net::Run with Bin("TARNWICK_SEND", TARNWICK_SEND_BINARY), and OnTerminal calls Bin too. An empty variable still falls back to the built path. One behavioural detail: the run's working stem changes from "send" to "run". Since the tests read output through the returned struct, that should be harmless, but it is worth a look. The existing send tests should keep passing unchanged.